The screen-checking code here names its small bounding-box helper `Box`, a very generic name that probably collides, or soon will, with a type of the same name elsewhere in the project. The file also includes the font header, which nothing here seems to need. I want this file to build cleanly alongside the rest of the project, with no name clash and no unneeded includes. The screen and HUD checks must behave exactly as they do now.

The file defines a plain struct `Box`. It starts at `left = SCREEN_WIDTH`, `top = SCREEN_HEIGHT` and `right = 0`, where right is one past the last pixel, and grows through `Add(x, y)`. `HudCorners` returns four of these, one per corner of HUD text. `CheckScreen` builds one around the room pixels. `CheckHud` compares room pixels against each corner's box. A name as generic as `Box` at file scope can meet another `Box` in an included header, or in another file linked into the same binary. That would give a redefinition error or, worse, two different definitions under one name. The `gfx/font.h` include also looks like it is left over from earlier code, and dropping it shrinks what this file pulls in.

I am renaming the type to `Bounds`. The name says what the struct holds, and it keeps the existing member layout and `Add` logic untouched. I could wrap it in a namespace instead, but renaming is smaller, and the new name reads better at the use sites, as in `Bounds bounds` and `const Bounds& text`. Every use has to follow the rename: the definition, the return type and local vector in `HudCorners`, the local in `CheckScreen`, and both uses in `CheckHud`. Before I drop the font include, I still need to confirm nothing here uses font declarations directly. `DrawHud` probably gets what it needs through the game header.

Behaviour should not change. The existing checks are the test: the HUD-corner and screen-bounds reports must come out the same, and the file must build with the font header gone.